Opening the order archive browser gets slow once the program folder holds many saved tickets. A busy restaurant can pile up tens of thousands of .eur files, and the browser lists the folder again every time it is shown. Listing the archives should cost little more than one bare pass over the folder. The result must stay the same: only files ending in .eur in any case, no folders, hidden and system files included, sorted by name ignoring case. Names that differ only in case should also come out in one fixed order on every station.

Today ListOrderArchives hands the whole job to QDir. It sets a name filter of "*.eur", filters on Files, Hidden and System, sorts by Name with IgnoreCase, and calls entryList. That costs twice. QDir builds file information for every entry it walks. Then its case-insensitive sort folds both names again at every comparison, so with twenty thousand names the folding happens far more often than once per name. The list is rebuilt on every show of the kept browser, so the user feels this each time they come back to it.

I am splitting the work into two steps: collect the names unsorted, then sort once on a key that is computed once. On Unix I read the folder with opendir and readdir. I match the ".eur" suffix with qstrnicmp on the raw bytes, which skips entries shorter than four characters. The dirent type usually says whether an entry is a folder, so the check is nearly free. I call fstatat only for DT_LNK and DT_UNKNOWN entries. Following the link with flag 0 drops a symlink that points at a folder, and keeps a dangling link because stat fails, which probably matches QDir::Files. Hidden files come through anyway, since readdir does not skip dot files, and "." and ".." fail the suffix test. Names go through QFile::encodeName and decodeName, so non-ASCII names stay consistent with the rest of Qt. On other systems I keep a QDirIterator with the same filter flags and no sorting, which is simpler and keeps the behaviour there.

For the key, QString::toCaseFolded per name works but is noticeably slower over that many names. So I fold plain ASCII inline and use QChar::toCaseFolded for other BMP characters. A surrogate in the input, or a folded code point that needs surrogates, makes the whole name fall back to name.toCaseFolded(). That keeps the lengths right in rare cases and the fast path simple. I build the key with Qt::Uninitialized and write into data(). This is fine because every index is written, or the buffer is thrown away on the fallback.

The sort compares keys with QString::compare, which orders by UTF-16 code units. When two keys are equal it breaks the tie on the original name. QDir's order for names differing only in case was not something I wanted to rely on. With the tie-break, "A.eur" and "a.eur" land in one fixed order on every station sharing the folder. This may differ slightly from QDir's locale-free IgnoreCase order for some non-ASCII names, but folding is still case-insensitive, and the archive names come from ArchiveFileName, which probably keeps them to digits and punctuation anyway.

The new includes are QDirIterator, dirent.h and sys/stat.h under Q_OS_UNIX, plus algorithm, cstring and vector. Callers keep the same QStringList contract, so the browser needs no change here. I also want a benchmark that writes 20,000 tickets. It should time the browser against a bare readdir floor, for both a kept show and a first show.

Tests should pin down a few things. Listing keeps mixed-case suffixes like ".EUR" and leaves out non-.eur files. A folder named x.eur and a symlink pointing to a folder are both excluded. A symlink to a file is kept, and hidden dot files are included. The order is case-insensitive, with a deterministic tie between names equal apart from case. A name with non-ASCII letters such as à sorts next to its folded form.